Reports exported to PDF need two guarantees that nothing pins down today. First, each page must draw its own lines and no others: no line may be missing or repeated across pages, and every page's foot must carry exactly one "Страница N из M". Second, a report's conclusions must never be separated from the place to sign. The closing section, from the last heading through the "Выполнил" and "Проверил" lines, has to land whole on the last page, wherever the earlier pages happen to break. This matters because a split or duplicated sheet is not fit to sign.

The pagination tests check `ReportPage` through what it reports about itself. `pageLines()` and the `linesPerPage`/`documentLines` helpers describe the layout's idea of which lines sit on which page. That says nothing about what is actually painted into the PDF. A page could paint lines that overflow from a neighbour, or lose lines at a clip edge, and `pageLines()` would still look right. So I want one test that reads the exported file itself.

The simplest honest reader is `pdftotext`. I'll add a small `pdfText` helper that finds it with `QStandardPaths::findExecutable`, runs it with the path and "-" to get the text on stdout, and waits up to 60000 ms. When the tool is missing it returns a null `QString`, and the test uses `QSKIP` rather than failing. I'd rather not pull in a PDF parsing library, and a skip keeps machines without poppler green. The CLI tests probably read PDFs through a helper of the same name, so the approach stays consistent.

`pdfHoldsEachLineOnce` fills a long document with `fillLong(doc, 300)` and exports it. It asserts more than three pages, then checks that each "Строка i:" for i from 1 to 300 occurs exactly once in the text. It also checks each of the first 40 "ячейка i.0" cells exactly once, so table rows are covered as well as paragraphs. `pdftotext` ends each page with a form feed, so splitting on '\f' with `SkipEmptyParts` should give exactly `pageCount()` pieces. On each piece I check three things: `footerText(p)` equals "Страница p+1 из pages", "Страница " appears exactly once, and that footer text is present. Counting "Страница " catches a footer drawn twice or one bleeding from another page. The skip check comes after the export and the page count, so those still run without the tool.

`closingSectionStaysTogether` covers the signature requirement. The hard part is that a split only shows at some page boundaries, so one fixed document proves little. I'll loop `lead` from 60 up to 140 in steps of 3, each time writing that many `namedParagraph` lines before the closing section. That section is a bold "Выводы" paragraph, four longer paragraphs, then "Выполнил\t____\t____" and "Проверил\t____\t____". Shifting the lead moves the natural break through every part of that section. For each lead I require at least two pages, "Выводы" on the last page, and "Проверил…" as the last line of the last page. The heading check's failure message carries `lead` so a bad boundary can be reproduced. Together, the heading and the signature on the last page mean the section was never split.

I should also look at how `ReportPage` recognises a heading. The test assumes a short bold paragraph counts, which matches how the report templates mark section titles, but that needs confirming in the layout code. An edge case is a closing section longer than a page. The test keeps it well under a page, so it doesn't decide that case, and the implementation should probably fall back to normal breaking there rather than loop.

This file only adds tests. The page-keeping behaviour lives in `ReportPage` and must exist for the new test to pass. Alongside it, the template tests check the signature block every report now ends with, and the CLI tests check a real static report's PDF pages. This unit test stays the controlled, synthetic version of those checks.